When a polynomial is reduced after being interreduced against the basis and one more element has joined, the hash reducer searches every lead again for every term. The caller already knows that none of the earlier leads divide those terms. The reducer should accept that knowledge and skip that work. The reduction steps, work count, sugar and result must stay exactly the same as without the hint.

In this file, DivisorLookup::firstDivisor takes a mask of the exponents and a `from` index and searches the entries from there. When the reducer is told that no lead before `settled` divides a term, it can start at `from = settled` while it loads the term. Often only one or a few leads remain after that point. For so few entries, building the mask with basis.mask(exps) and then checking it costs more than a direct exponent comparison. So I am adding firstDivisorPlain(exps, from). It walks leadExps_ from max(from, 0) up to entries_.size(), compares each lead's numVars_ exponents against the term's exponents, and returns the first index that divides, or -1. The caller will use it when size - from is at most a small threshold and keep the masked search for longer tails.

The edge cases are a negative `from`, which clamps to 0, and `from` at or beyond the count, which returns -1. The test needs to cover these terms. One is a term divisible only by the last lead, which must still be found and reduced rather than treated as irreducible. The other is an element appended after an answer was remembered, which must still be searched.